There is no way to bring outside data into a project from the main window's file menu. Users want to import forcing data and observed values from files, such as CSV, and to reach an export entry from the same menu, so they no longer need to type or paste data in by hand.

Today the file menu lists New Project, Save Project, Load Project and Recent Projects, then Print Options, a separator, Close Project and Exit. I am adding a separated group after Recent Projects: "Import forcing data...", "Import observed values..." and "Export". A second separator then sets Export apart from Print Options, and a third keeps Print Options apart from Close Project and Exit. Each import entry opens a titled open dialog with a name filter and then an import dialog. That dialog previews the file and shows the suggested settings, which the user can change or cancel. I am routing both dialogs through the user-dialog interface, as a new openFileName overload and chooseImport, so tests can script them in the way they already script the save and open dialogs.

The test that pins the menu entries has to list the new order exactly, with the empty QString standing for each separator. There are now three of those. The fake dialogs already answer open requests and now record titles, filters and import requests. The other test doubles also need the new overrides, or they will no longer compile. The import behaviour itself deserves separate tests, where cancelling returns nothing and an answer edits the suggested settings.